Each benchmark program carries its own private copy of the helper that times a step several times and reports the median in milliseconds. One copy already differs, since it can run untimed setup before each run. The timing logic should live in one shared place, so the benchmarks measure the same way and a fix only has to be made once.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the step `runs` times, times each run with QElapsedTimer, sorts the durations and returns the element at index size/2. A second benchmark has an identical copy. A third has a variant with an optional `before` callback that runs untimed before each iteration. The copies have already started to drift, so I want one inline header-only version in a `bench` namespace. It should take the superset signature: `before` defaults to an empty function, so two-argument calls keep working unchanged. Inline in a header is enough here, because there is no library to link for these programs.

In each benchmark I include the header and keep the old call sites through `using bench::medianMs;` inside the anonymous namespace. That way the existing calls and row() formatting stay the same. The behaviour is unchanged, including the upper-middle pick for even run counts, and an empty vector when runs is 0 would still be a problem. The leftover includes of <functional>, <algorithm> and QElapsedTimer in each file probably need a look once the copies are gone.